Reverse play needs to decode a group's frames from its key frame and keep the pictures so it can draw them newest first. The player's media interface has no way to do this. Without it, reverse play cannot use the library's multi-threaded H.264 decoding or draw those held pictures.

The abstract media interface the player calls through only offers decoding one frame into a buffer (MediaDecodeVideoInto) and drawing it (MediaDrawDecodedVideo). The library now has run-based decoding. In it, H.264 pictures arrive late, written during a later call or by the run's finish. It also draws kept pictures, H.264 ones from YV12 planes. The player cannot reach any of this through the interface. So I am adding four pure virtuals: MediaRunDecodeVideo, MediaRunFinish, MediaRunCancel and MediaDrawKeptVideo. Their signatures mirror the library's free functions so the real adapter just forwards.

Every implementer has to follow. That means the forwarding adapter, plus a fake that writes each H.264 frame's bytes runDelay frames later and tracks what is still pending. Tests against the fake should check several things. H.264 pictures must be written only after the delay or at finish. Cancel must stop any further writes. An out-of-sequence inter frame must be refused. A frame with no picture must leave the rest of its run unwritten.